The main window and everything it opens show the toolkit's generic icon instead of the bank's monogram; the report previews do too. When a child window inside the main frame closes itself, for example the file-loading window finishing its import, its empty frame stays behind in the workspace until the user closes it by hand. The menu bar also needs to handle the Alt-letter mnemonics in its menu titles the way users expect. All windows should carry the program's icon, a child that closes itself should leave nothing behind, and menu mnemonics should work from the keyboard.

Right now `TFrmPrincipal` sets its object name and caption, builds a `QMdiArea` as its central widget, and uses the default `menuBar()` that `QMainWindow` creates on first use. No icon is set anywhere in this file. `showChild` marks the child and the `QMdiSubWindow` with `WA_DeleteOnClose`, adds the child to the MDI area, shows it, and sizes the frame to at least the requested minimum. That handles the user closing the frame, since the frame then deletes the child. It does not handle the other direction. When a child like the loading window closes or deletes itself once its work is done, the frame loses its widget but stays open and empty in the MDI area.

For the empty frame, I'll connect the child's `destroyed` signal to the frame's `close`. A direct connection would call `close` while the child is still being torn down, and the frame may itself be the one doing that teardown. So I'll make it `Qt::QueuedConnection`, which lets the close run once control returns to the event loop. The reverse case also needs a check. When the user closes the frame, the frame deletes the child, and that queues a `close` on a frame that is about to be deleted. Qt drops queued calls whose receiver has been destroyed, so this should be harmless. I still want a test that closes a frame normally and makes sure nothing misbehaves. The other option is to have each child close its parent frame itself. That spreads the same knowledge across several forms, and keeping it in `showChild` covers every child at once.

For the icon, I'll call `QApplication::setWindowIcon` with the program's icon. That way top-level windows this class never touches, such as the preview, which is a `Qt::Window`, inherit it without each form setting it. I'll also set the main window's icon explicitly. In `showChild` I'll set the child's icon before `addSubWindow`, so the sub-window's title bar picks it up from the start. The icon itself should come from one shared place, so the preview and the tests compare against the same object.

For the menu bar, I'll install a dedicated menu bar subclass with `setMenuBar` in the constructor. It has to happen before `buildMenus` runs, because `buildMenus` calls `menuBar()->addMenu`. If it ran afterwards, `setMenuBar` would throw away the menus already built. I need to check that `buildMenus` is called later in the constructor than the point where I install the bar. I also need to check that the popup menu and the help shortcut do not depend on the old bar.

A few other things change along with this. I'll add the two headers, and moving `uSobre.h` puts the include list in alphabetical order. Several call sites are rewrapped to the wider line limit the rest of the project now uses, including the clock width, the menu `item` calls and the one-line lambda in `mnuContinuoClick`. These rewraps do not change behaviour.

Tests should pin down the following. After the loading window imports and announces "Carga finalizada com sucesso", `mdiArea()->subWindowList()` becomes empty and the child pointer goes null. Closing a sub-window from its frame still leaves the list empty without errors. The main window, an MDI child and its frame, and a preview opened from a report all carry a non-null icon matching the program's icon. The menu bar is the new type and still holds the same named menus and actions.